Checking an archive's member names for ones Windows cannot create gets slow on large archives. Before refusing a file because a folder must stand at its path, the check looks through every refusal found so far to see whether that file already has one. With many members and many refusals, this cost grows quadratically. The check should scale with archive size, and its error message and ordering should stay as they are. The builder's test for whether a member is a folder entry should also be the same test the stub's walk uses, so that the two never disagree about a member.

Today `CheckMemberNames` collects refusals in a `std::vector<Fault>`, each a member index and its text, in the walk's order. The main loop adds them through a small lambda that calls `RefuseMember`. `FindFilesWhereFoldersMustBe` then runs once, and again per code page with a case-only note. For each file it skips the file if `std::any_of` finds a fault with that member index. That is a linear scan per file over a list that keeps growing, so an archive with thousands of bad names pays roughly files times faults. Only the per-file "already refused?" test is the problem. The ordering and the text are fine.

The fix that fits the code is to keep the ordered list and add a per-member flag beside it, indexed by member. The skip then becomes a constant-time lookup. A set of indices would also work. A `std::vector<bool>` sized to `archive.members.size()` is simpler and cheaper, because member indices are dense. I'll put both in a `Faults` struct with an `Add` method that builds the text with `RefuseMember`, appends `(member, text)` to `found`, and sets `refused[member]`. Then neither the lambda nor `FindFilesWhereFoldersMustBe` can update one without the other. The three call sites in `FindFilesWhereFoldersMustBe` shrink to `faults.Add`, and the local `name` and `text` there are no longer needed.

The vector has to be sized before anything is added, since `Add` indexes into it. I'll assign it right where `faults` is declared in `CheckMemberNames`. The main loop may refuse one member for more than one reason. `Add` keeps appending as before, and the flag just stays true, so the count of "more members" behaves the same as now. The closing message keeps its shape: `found.front().second` is the whole first refusal, then up to 5 more members by `MemberLabel`, then ", ..." when there are more. It reads from `found` instead of the old vector.

Separately, `Made` decides whether a member is a folder with `IsSeparator(name.back())`. The stub's walk has its own idea of a folder entry, a name ending in '/' or '\\'. The builder should ask exactly that question and not a look-alike. Otherwise, if `IsSeparator` ever accepts something else, the two sides could disagree on what gets created as a folder. I'll move `IsFolder` out of the anonymous namespace in the archive-reading file and declare it in the shared header, described as the stub's walk decides. `IsFolder` also guards the empty name. The old form would call `back()` on an empty string, though `IsPassedOver` probably filters those out earlier. That still needs a look.

Nothing else in this file should change behaviour. The `because` strings, the code-page loop and the `Made` components stay as they are. I should check for other callers that relied on `IsFolder` being file-local, and for anything else constructing `Fault`.

A test should build an archive with many members, many of them refused in the main loop and also standing where folders must be. It should confirm that each such file is refused once, in the original order, and that the message lists the first refusal whole, the count, and at most five labels. A second case should cover a member ending in a backslash, which must count as a folder in the builder just as the stub walks it.